Right now the monitor can show captured CAN frames only as raw bytes. A user who has a DBC database for the bus cannot load it and see decoded signals. What is wanted is a way to add a CAN database to an open document from the File menu, and a way to show or hide the decoded signals from the View menu. Each database should also be removable from the tree through its right-click menu.

The menu builder has two parts. mainMenu(documentOpen) puts Save and Save As in the File popup only when a document is open. The View popup always lists Toolbar, Status Bar, Curve Information and Sampling Point Information. popupMenu(resourceId) maps resource numbers such as 203 to the tree's and chart's context menus, and any unknown id falls back to the "Click y(t)" menu. None of this reaches the new CAN database support. The databases belong to the document, so the menu here needs three additions. "Add CAN &Database..." goes under Save As, inside the documentOpen branch. "Si&gnals" goes in View. A new case 211 returns a "CanDatabasePopupMenu" with a single "&Remove" entry, so a database node in the tree gets its own menu and not the default one.

Adding a database only makes sense with a document, which is why it sits next to Save. The Signals panel is a view toggle, so it goes with the other panel toggles. Its accelerator g is probably free in View. The command ids ID_FILE_ADD_CAN_DATABASE, ID_VIEW_SIGNALS and ID_CANDB_REMOVE still need to be defined, and their handlers belong to the CanDatabases object. Tests should check three things: the Add item appears only when a document is open, View lists Signals, and resource 211 gives the Remove item.